The MM1 throttle settings from section MM1Proxy (MM1SendReqLimit, MM1SendTimeout, MM1SendTimeoutReject) are published to the throttle one value at a time. A connection thread that checks the throttle during a settings reload can see a new interval with an old time-out, or the reverse. The proxy settings already avoid this. The MM1 values should also be replaced as one unit, so a reader sees either all old or all new values. The meaning of each ini value should stay exactly as it is today, including the defaults and the saturation at large numbers.

Today ReadMM1ProxySettings parses section MM1Proxy into a local MM1ProxySettings with interval_ms, timeout_ms and timeout_reject. ThreadHttpLoadIniSettings then stores these one by one into three separate atomics: MM1SubmitInterval, MM1SubmitTimeout and MM1SendTimeoutReject. Each store is atomic on its own, but the three together are not. PassMM1 reads MM1SubmitInterval on its own, and whatever ends up reading the time-out and reject flag would read them separately too. The proxy settings next to them are already published as a single snapshot, and the MM1 values should behave the same way.

I want the throttle to own one settings record, MM1Settings, with a getter and a setter that replace it as a whole. The settings thread then makes one call, SetMM1Settings(ReadMM1ProxySettings(ini)), and PassMM1 reads GetMM1Settings().MM1SubmitInterval. I could fold the MM1 values into the ProxySettings snapshot instead, but the throttle is the consumer, and its callers should not have to reach into proxy settings. For the same reason, the parsing of the two numeric values moves next to the throttle. MM1IntervalFromLimit goes there, taking a string_view, and a sibling MM1TimeoutFromSetting takes over the timeout parsing. ReadMM1ProxySettings then becomes a thin mapping from ini keys to fields.

The parsing rules must not drift. For the interval, the text has to begin with a digit or the result is 0, so a leading blank gives 0. Blanks after the request count are skipped, and the seconds come from the digits right after a '/'. Seconds of 0, or none at all, count as 1, zero requests means off, and the arithmetic is 64-bit and saturates at UINT32_MAX. For the timeout, a leading number of 0 or none means 120 seconds, then ×1000, saturated. The old code walked a NUL-terminated c_str. With a string_view the walk has to stop at the end of the view and cannot rely on a terminator. The throttle's initial record has a time-out of 0, unlike the old struct's 120000 default. The reader still produces 120000 for a missing key, though, so reloads keep the old behaviour. Only the value in force before the first read follows the new record's defaults.

The header for the settings reader has to include the throttle header and drop MM1ProxySettings and the old declarations. Its comment should now speak of the throttle's settings, not its atomics. The tests keep the interval table: "10/60"→6000, "5"→200, ""→0, " 5"→0 and "1/4294967295"→4294967295. They also check the reader's defaults (0, 120000, 1) and a configured section (6000, 5000, 0), now through the new field names. A round trip through SetMM1Settings and GetMM1Settings would also be worth pinning.